Opening a document that holds one very long line, such as a quoted base64 value hundreds of kilobytes long, makes syntax colouring slow or leaves that line uncoloured. What shows of such a line should look as it would if the whole line were coloured. Colouring should also never crash the editor when it fails, for example when it runs out of memory.

Today ColorVisibleRange colours the visible range, and a line that is only partly on screen counts whole. So a 300 KB line is tokenized, decoded and styled in full every time the view asks for colours. That is costly, and for very large texts it can fail for lack of memory. I am splitting the work. ColorVisibleLines handles ordinary lines, and ColorLongLine handles a line too long to colour whole. For that line it takes only a window around the visible part and gets the spans from HighlightLineWindow, which starts tokenizing at a safe point within a margin. ApplySpans then styles [start, end) from those spans and gives any byte no span covers the base colour. I prefer this to a cap that leaves long lines plain, because a reader would see black letters inside a string.

ColorVisibleRange must never throw. I catch the failure and report it through ShowUnexpectedFailure. The failed_ flag makes sure a failure is shown once, not again on every repaint, and the message comes later rather than in the middle of painting. I also need <vector> for the list of spans that ApplySpans takes. The tests should check that the bytes in the window match what colouring the whole line would give, including windows inside long strings and after multi-byte text. They should also check that far parts of the line stay unstyled while the visible part draws in the string colour.